The benchmark registrations for BM_Render, BM_RenderStill and BM_LiveCpu each spell out the same chain of sizes, unit, real-time timing and iteration count. That makes changing a size or setting error-prone, since all three must be edited in step. I want one shared definition of the size and timing configuration. The registered cases themselves should stay the same.

Right now three BENCHMARK registrations repeat the same setup. BM_Render and BM_LiveCpu both take Args {594, 228}, {960, 540} and {1920, 1080}. BM_RenderStill takes only the two larger sizes. All three then set kMillisecond, UseRealTime and Iterations(2). This is copy-paste, and adding a size or changing the iteration count means editing three places and hoping they stay in sync. The only real difference among them is whether the 594x228 classic-board size is included.

I'll add a helper that takes the benchmark pointer and a bool for the board size, and hook it in through Benchmark::Apply with a small lambda per registration. I'd rather keep the variation as a flag than write a second helper, because the rest of the setup is identical. I'll keep the order of the sizes as it is, with 594x228 first when present, so the reported cases come out in the same order. The helper belongs inside the anonymous namespace with the benchmarks. There's nothing to unit-test. The check is that the benchmark listing still shows the same eight cases with millisecond units and real time.